When the sound output reports an absurd delay for a run's sound, the picture follows it anyway. A huge delay makes the picture stall or jump, and a delay far in the past is treated as if it described this sound. Playback should ignore such reports and keep the picture on its own clock.

Today soundHeardAfter only returns early when isSounding() is false. Otherwise it rounds delayUs to milliseconds, clamps negatives to zero, and shifts the clock by the change from d->soundDelay. So a delay of several seconds moves the picture by several seconds. A strongly negative value is clamped to zero, which still resets soundDelay and shifts the clock back. Neither report describes the current sound. A sound output's buffer and device hold at most a few hundred ms, so I reject anything above 500000 us. I keep a small tolerance of -20000 us for rounding in the output's answers. Rejecting means returning without touching soundDelay or the clock, so the picture keeps its own timing.

I prefer rejecting to clamping. Clamping a huge delay to the ceiling would still freeze the picture for half a second on a report that is wrong. The existing max with zero still covers the slightly negative values that are allowed through. The old comment about earlier sounds is absorbed into the new constant's explanation. Tests should pin both bounds as inclusive: exactly 500000 and exactly -20000 are accepted, while 500001 and -20001 leave the clock unshifted.